The profiles file is trusted too far when it is read back, and written too freely afterwards. A damaged or hand-edited file can list any number of profiles, and all of them get written out again on every save. Two profiles can name the same saved-game slot and overwrite each other's game. A file that could not be read is replaced by the next save. The profiles file is also updated apart from the saved game, so an interruption can leave a save that no profile names. Loading and saving should hold up against such files and interruptions.

Today `CProfiles::Parse` reads the `all_profiles` list with `ParseIntList` and loads every row it names, with no upper bound. A list far longer than the game ever writes is accepted and written back in full by each later `Save`. `AddProfile` only checks `IsValidName`, so nothing caps the count from the game's side either. Parse also never checks that each profile's `save_file_num` is its own. When two profiles share one, both write and back up the same save file, and each destroys the other's game.

I'll add a cap, `kMaxProfiles`. Parse throws when the list is longer, so the file counts as damaged and the normal fallback to a readable copy applies. I prefer rejecting the file to truncating the list. A list the game could never have written means the file is suspect, and that matches how the profile rows now reject out-of-range levels, medals and save numbers. `AddProfile` refuses to create a profile once `GetCount()` reaches the cap, so the game cannot write a file it would reject itself.

Shared saves are different. Each profile alone is valid, so I resolve them after parsing instead of throwing. A small `DropSharedSaves` pass walks the list in order and keeps the first claim to each non-negative number. Every later profile with the same number gets `is_saved` false, `save_file_num` -1 and an empty `save_path`. It also logs a warning naming the path, before the path is cleared. Profiles with no save, a number below zero, are skipped. They must not count as a claim, or a second profile without a save would be stripped for nothing.

Saving needs two guards. `Load` now keeps `read.keepOff()` from the read result, and `Save` refuses to write while that is set. A file that could not be read is then kept for the player instead of being replaced by whatever the game has in memory. `Save` returns -1 and logs an error in that case. The real write moves into `SaveTo(path)`, so the writer step stands apart from the backup and the refusal. `Load` also calls `records::FinishPlayerFiles()` first, which probably completes any interrupted replacement before the file is read. `DamagedFileMessage` now takes `EPlayerFileKind::Profiles` instead of the path, to match the records side.

`SaveGame` currently hands everything to `CProfile::SaveGame`, which picks a number and writes the game, with nothing updating the profiles file at that point. I'll split it into `PrepareSave` and `WriteSavedGame`. First the number and path are fixed and `is_saved` is set. Then the profiles file is saved, and only then the game is written. An interruption between the two steps leaves a profile whose save is missing, which is simply not offered, never a save file with no owner. If the profiles save fails, I log a warning and still write the game. If writing the game fails, `is_saved` goes back to its earlier value in memory.

Tests should pin down these cases. A list one longer than the cap marks the file damaged, and the backup stands in. Two profiles sharing a save number keep it only on the first. `AddProfile` returns null once the cap is reached. A kept-off file is left byte-for-byte untouched after `Save`. After a successful `SaveGame`, the stored profiles name the new save.